The table of damaged-file cases in the PNG damage test is hard to read at a glance. Two of its rows, the truncated file and the JPEG file, get their bytes from small helper functions that are each used only once, so a reader has to jump elsewhere in the file to see what is being fed to the loader. Each case's input should be visible in its own row, next to its name and expected reason. The same refusals should still be checked, with the same messages.

Today `EachKindIsRefusedWithItsReason` builds its `DamageCase` table from values that are mostly written inline: an empty array, a bitmap header given as a literal with an explicit length, and `withHeader` for the size cases. Two rows break that pattern. `cutShort()` builds `photoLike(40, 30)` and keeps its first half. `jpegBytes()` returns a static JFIF prefix running up to an end-of-image marker. Neither helper is used anywhere else in this file, and I still need to check that no other code uses them. `badChecksum()` is different: it has to change a byte in place, so it stays a function.

I am folding both into the table. For the truncated file I take `pb::build(photoLike(40, 30)).left(700)`, a fixed cut, not a computed half. The expected reason only holds if 700 is strictly less than the built file's size, because otherwise nothing is cut. The cut must also fall after the signature, so that the loader reports an early end and not a wrong format. I need to confirm the built size to be sure of this, and it probably holds for a 40 x 30 picture. For the JPEG row, the loader only has to see that the signature is not PNG's. Eleven bytes of a JFIF start are enough. I pass the length explicitly because the bytes contain a NUL, the same way the bitmap row does. I also rename the case to "the start of any JPEG file" so the name matches what is fed in.

The test should still require "ファイルが途中で終わっています" for the cut file and "PNG 形式ではありません" for the JPEG bytes. Every other row and its message is unchanged.